The natal wheel draws its aspect lines at a different size in the results form than on the printed chart sheet. In the form they run out to the Earth disc's edge, while the sheet draws a paper-coloured disc over the middle of the houses, clear of the house lists, and keeps the lines inside it. The two views should look alike, with the same disc, edge and radius in both. Also, house 11's number in the sign ring sits on the degree ticks along the ring's inner edge and should be moved clear of them.

The header keeps two radii today. `kAspectRingRadius` equals `kHouseInnerRadius`, the edge of the Earth disc, and it is the default radius of `PaintAspectLines`. `kSheetAspectRingRadius` is 64.0 and is used by the chart sheet and by the form's ring code. On the sheet, `DrawWheel` does the work by hand: it sets a pen in `kSheetRule`, fills with a paper colour, draws the ellipse at the sheet radius, clears the brush, and then calls `PaintAspectLines` with that radius. The results form picks up the default, so its lines reach the Earth edge and have no backing disc. The form's ring code also reads `wheel::kSheetAspectRingRadius` for its own `kLineRadius`.

The mismatch comes from keeping two constants and drawing the disc inline. The cleanest fix is to have one radius. I'll fold the two constants into a single `kAspectRingRadius` of 64.0 and put a short comment on it saying the form and the sheets both use it. I'll also add one `PaintAspectDisc` function in the wheel module that draws the filled disc and then the lines. I could instead copy the sheet's ellipse code into the form, but then the pen, the fill and the radius would drift apart a second time. In the shared function the edge becomes the wheel drawing's brown and no longer uses the sheet's rule colour, so the disc matches the artwork wherever it is drawn. The function saves and restores the painter around the disc, so the caller's brush and pen are untouched before `PaintAspectLines` runs.

The callers need changes. `DrawWheel` drops its inline block and calls `PaintAspectDisc` with the aspects, points and first house sign. The form's `kLineRadius` changes to point at `kAspectRingRadius`. Any other use of `kSheetAspectRingRadius`, and any caller that depended on the old Earth-edge default of `PaintAspectLines`, still needs a search, because the default now shrinks to 64.0. `PaintAspectDisc` draws at `kCentre`, so a caller with a different transform has to set up the painter first, which is how `DrawWheel` already works.

The house-number tweak is separate. House 11's number point moves from {945, 1215} to {915, 1185}, up and to the left, so it stays off the ticks on the ring's inner edge. The comment above `kWheelPlaces` should say so.

For tests, I'd pin down that `kAspectRingRadius` is 64.0 and is the default radius of `PaintAspectLines`. A render check on a small image would cover the disc itself: pixels just inside radius 64 from `kCentre` should have the paper fill, and pixels just outside should show the artwork. Another check would confirm that house 11's number box no longer overlaps the tick band. The `static_assert` on the place count stays as it is.